I want to see the odds of every prize tier of a game from the command line, and the odds of a keno ticket of k spots against a game's draw. Today every `lotrix-cli report` reads either a draws file or a typed series. Odds, though, depend only on the game's shape. Forcing someone to find or fake a draws file just to learn one-in-how-many is awkward. The CLI should accept a game name such as "6x49", "5x69+1x26" or "20x80" for such reports, or a draws file whose name alone gives the game. An unreadable name should give a usage error.

Right now `ParseReport` adds a FILE positional argument and the `--pool` option only when `def.NeedsLottery` is set. Every other report takes no positional argument. The usage line follows the same two cases, and the positional-count check expects one argument if the report needs a lottery and zero otherwise. In `TReportCommand`, the run loads the draws file through `LoadLotteryFile`, reports invalid data, then calls `ChoosePool`. It passes `&loaded.Lottery` to `report.Fill` only for lottery reports. None of this has room for a report that needs a `TLottery` describing the game but no draws.

I'll add a `NeedsGame` flag to `TReportDef`, defaulting to false, and mirror it in the registry's `TNeeds`, which grows a third value, Game. The odds report sets it. In `ParseReport` a game report gets a NAME positional argument whose help names the three example shapes and says a draws file is accepted but only its name is read. Its usage line shows " NAME " in place of " FILE [--pool 1|2] ". The count check expects one positional argument when either flag is set. I'm deliberately not offering `--pool` here. The odds report covers both pools itself, so choosing one would be meaningless.

For loading, I'll move the logic into a helper, `LoadInput`, rather than grow the branch inside the command's run. For a game report, it calls `ReadLotteryFromFileName` on the argument. That is the same name parser that reading a draws file probably already relies on, so "5x69+1x26" means what it means in a file name. On failure it prints `FileNameErrorMessage` and returns `kExitUsage`. That is not `kExitInvalidData`, because a bad name is a mistake on the command line, not corrupt data. Non-lottery reports return OK untouched. Lottery reports keep their current path, with `ChoosePool` now getting its name from `def.Name`. The lottery pointer passed to `Fill` is non-null for both lottery and game reports.

One edge case is a name that parses, like "20x80", but is then used with `--spots` beyond what the game allows. The odds report's own Check, through `SpotsFault`, should reject that with a usage error, so the CLI layer needn't. Another is passing a real draws file path. Only its file name matters, so the draws inside are never read or validated. That is intended, and the help text says so. Passing no NAME, or two, falls into the existing "unexpected arguments" error.

Beyond this file, the odds report itself needs registering, with `TOddsParams` joining the `TReportParams` variant. The calculator panel in the GUI gets a button for it and a spots box. The test that runs every command needs a fixed game name, "5x69+1x26", for game reports. Tests should pin down several things: a good name runs with exit OK, a garbage name exits with `kExitUsage` and the file-name message, and `--pool` is unknown for this report. The help text should show NAME, and lottery reports should behave exactly as before.